When an export book's last reference is released while another exception is already unwinding, the container write can fail. That failure is then silently dropped, so nobody learns the book was never written. The wanted outcome is that this suppressed write failure is reported through the storage layer's failure logger. The exception already in flight must still stay the one reported.

Today the last release of a Ref<IBook> writes the container. If the write fails during normal flow, the caller gets an exception. If another exception is already unwinding, that exception stays the reported one, the process does not end, and the write failure vanishes. The test pins only the first two behaviours. It checks that "first" is what the caller catches, but nothing shows the write failure went anywhere. I want the swallowed failure to go to the OLE failure logger, which SetOLEFailureLogger installs, instead of disappearing. Throwing from the release path while unwinding is not an option, because that would terminate.

The release path needs to call the logger with a line saying the failure was not raised because another failure is unwinding. In the test I install a capturing logger before the second scenario, where the folder is removed and then "first" is thrown. I reset the logger to nullptr afterwards so other tests are not affected. The test then asserts that exactly one line was logged and that it contains "not raised: another failure is unwinding". The capture vector is static because the logger takes a plain callback with no state. Checking the count cannot confirm that the first, raised failure was not logged, because the logger is installed only after that scenario.